When two repair runs work on the same live table, a run can fail with "Key violation." A row's link range is read as empty when the table is opened. Another run then inserts that key before the lock is taken. Under the lock, the count, the insert and the edit should see the row that is now there, and edit it rather than insert it a second time.

Today BeginLockStretch only takes the engine hold, and YieldLockStretch only yields it and takes it back. The view's position is left as it was before the lock. A linked view whose range held no row when it was opened or last positioned still stands on no row after the lock is taken. Another writer may have added that key in between. The count then finds the row but the edit stands on nothing, so the run inserts the key again and the engine refuses it. The fix is to look for the range's first row again each time the lock is taken anew, both at BeginLockStretch (after either branch takes its hold) and after the hold is yielded and taken back. I do this only in dsBrowse, with has_range_ set and no current row. That leaves a view on a real row, or one mid-edit, untouched.

Elsewhere, the insert path in the run should treat a key violation as "taken": cancel, go to the first row, and edit that row. The backup and live tables being one file should be refused, since a run would wait on its own lock. A test should open the destination empty, insert the key from another handle, then take the stretch. It should then check that ViewRowCount is 1, that StartEdit reaches dsEdit, that posting gives no message, and that the other run's row is the one that carries the XML.